The names of the editor classes are confusing. The logic object that owns editor state and emits `changed` is called `MainViewPresenter`, while the Qt screen is called `MainViewController`. This does not match the other screens, which pair a controller with a `...Widget` (for example `ExportViewWidget` and `RecorderViewWidget`). Rename them so the editor follows the same convention and readers are not misled about which class is which.

Today this test fixture builds a `MainViewPresenter` that takes the AAC-encoder flag and an `AVPreviewPlayer`. It then creates a `MainViewController` screen around that presenter, sets navigation, and puts the screen in the `ScreenStack`. The other screens in the project use the name `...Widget` for the on-screen class and keep the controller name for the logic side, so the editor is the odd one out. I am doing a pure rename: the presenter class becomes `MainViewController`, and the screen becomes `MainViewWidget`. I am not adding a shim or typedef for the old names. A shim would keep the confusion around, and the old `MainViewController` name would collide with the new meaning anyway.

Because `MainViewController` changes meaning, the order of the rename matters. The old screen class has to become `MainViewWidget` first, or alongside, so that no reference ends up pointing at the wrong class. Every user has to move together: `Navigator` (its `editor()` return type, `start()`, and the `changed` connection), the standalone main, the presenter unit test with its fake player, and every UI fixture that builds the pair. In this file that means swapping the include to `MainViewWidget.h`, changing the construction calls, and changing the member types. No behaviour changes, so the existing tests passing with only the renames applied is the check that matters.